The test support helpers only build on Linux. The scratch folder relies on mkdtemp and turns paths into Windows form through the Linux file system, and the test file system wraps the Linux one. The unit tests therefore cannot be built or run in the Windows build, so its code paths go untested. The helpers should work on both platforms. On Windows they should use the native file system, and a test host should keep INI profile reads and writes inside the test's own files. Tests that cannot hold on Windows should be left out there.

Today ScratchFolder builds its folder with mkdtemp on a "dock_test_XXXXXX" pattern under the system temp directory. Path() converts the native path with platform::LinuxFileSystem::FromNative and adds a backslash. The test file system holds a platform::LinuxFileSystem member, m_real. It treats a path as absolute only when it starts with a backslash or a forward slash. FilesHost sets host.files and nothing more. All of this ties the header to the Linux headers and POSIX calls, so a Windows build of the tests fails before any test runs.

I want one platform switch at the top of the header. It brings in Win32FileSystem or LinuxFileSystem and defines three things: NativeFileSystem, a MakeTemporaryFolder(prefix), and a WindowsPath(native). On Linux these keep the current behaviour: mkdtemp on prefix plus "XXXXXX", and FromNative for the path. Windows has no mkdtemp, so there I pick a random suffix from std::random_device and try std::filesystem::create_directory. I try up to 100 times and return an empty string if all fail. The destructor already skips removal when m_native is empty. On Windows the native path is already a Windows path, so WindowsPath just returns it. ScratchFolder then becomes a one-line initializer, and m_real becomes NativeFileSystem.

Path resolution needs one more case. On Windows the scratch paths look like "C:\...". The current check would treat them as relative and prepend m_workDir. So a drive-letter second character, path[1] == ':', must also count as absolute, guarded by size > 1. The drive-mapping branch above it is checked first, so it probably still catches the paths it maps now. That branch still needs a look to confirm the order holds for real Windows paths.

The profile functions are the subtle part. In the Windows build they probably go to the real Win32 profile API, which reads the actual working directory rather than the test's IFileSystem. So FilesHost should also set host.profile, pointing at a static platform::ProfileFile that reads and writes through the host's files. I need to confirm ProfileFile does that. Making it static lets the returned Host point at it safely.

Some tests cannot hold on Windows. The Linux-host OS query test ends with RebootSystem, which would restart a real Windows machine, so it goes behind #ifndef _WIN32. The dock file parser cases for a repeated key and for a malformed line rely on a line-based reader. The profile functions give a repeated key its first value and silently skip bad lines, so those two cases are Linux-only too, each with a comment giving the reason. Tests should pin down that ScratchFolder paths end in a backslash and resolve as absolute on both platforms. They should also check that profile reads and writes through FilesHost stay inside the scratch files.